The main toolbar's buttons have icons but no caption, so a screen reader announces them without a name. Each button should be read out by its command's caption, with the tooltip text, key included, as its description. Users who rely on assistive technology need to know what each button does.

In MainToolbar::setupButtons each action is added with an icon and an empty text, then given an object name and a tooltip from info. The widget that represents the action on the toolbar therefore carries no accessible name. A screen reader either says nothing or falls back on the tooltip, which mixes the key into the name. The info entry already has a caption. I fetch the button through widgetForAction(action) and set its accessible name from info.caption and its accessible description from info.tooltip. That way the name stays short and the key lives in the description. I could give the QAction text the caption instead, but that would probably make a caption show on the button, which the icon-only layout does not want.

I leave the buttons out of the Tab chain, as toolbars normally keep them. Every command also has its key in the list, and the list now takes the focus when the window becomes active. A test should query each toolbar button's accessible interface and pin its Name to the caption and its Description to the tooltip.